Tidy up the theme code without changing how it behaves. Some lines run past the formatter's line-length limit, such as the TThemeElements constructor's initializer list. The fill and line style lists, and the major and minor font setters, repeat the same logic. This clutter makes the theme code harder to read and review.

The three-argument TThemeElements constructor currently moves colorScheme, fontScheme and formatScheme into their members in a single long initializer line. It probably exceeds the line length the formatter wants. I am putting each member initializer on its own line, in the same order and with the same std::move. Nothing else in this file changes: the default constructor and Clone stay as they are. Clone still clones each of the three schemes into a new shared TThemeElements.

This belongs to a wider cleanup. One long gradient-stop initializer in the generator is wrapped the same way. The duplicated clone loops in TFillStyleList and TLineStyleList move into a shared templated base, and the identical bodies of SetMajorFont and SetMinorFont become one helper. None of this should change behaviour. Existing tests should still pass unchanged, especially those for Clone and for passing a null or already-held font to the setters.